Labels on a form are painted as plain pixels, so a screen reader has nothing to read. A blind user cannot hear what a label says, and cannot tell when its caption changes at run time. Labels should be exposed to assistive technology by their caption, and caption changes should be announced.

Today Label is a drawn control. set_caption is an inline call to set(caption_, caption), and nothing outside the painting path learns about the new text. To expose labels, the accessibility code needs a way to reach them, so Container gets a labels() method that walks controls_, uses dynamic_cast to pick out the Label entries, and returns them back-most first. Each label also needs a per-label QAccessible::Id. I keep it as a mutable member that defaults to 0 and is filled in lazily, only once a screen reader asks. Creating an interface up front would cost something on every form even when no assistive technology is running. The accessor returns a reference so the accessibility code can store the id.

set_caption has to move out of line. It returns early when the caption is unchanged. Otherwise it sets the caption and, only when an id exists, posts a NameChanged event. The destructor deletes the registered interface so no dangling id stays behind. Tests should check three things: no event is sent before any id exists, an identical caption sends nothing, and labels() returns only labels, in stacking order.